While typing a GMT script in an editor window, I get no help with GMT's module names or their options, so I have to remember or look up every one. Every script editor should offer GMT's module names and options as I type.

Today createEditor builds a frmEditor, wires its filesDropped signal to openFiles, calls PositionAusgeben and adds it to the MDI area. Nothing attaches any completion to the editor's text widget, Text1. The main window now holds a GmtModules object, gmtModules_. It is built in buildOutputDock and reads GMT's modules and usages once in the background, so the completion should draw on that shared list and not ask GMT again for each window.

I plan to attach a GmtCompletion to editor->Text1 inside createEditor, passing it *gmtModules_. I create it with new and no explicit parent, so I still need to check that GmtCompletion parents itself to the text widget and is destroyed along with the window. createEditor dereferences gmtModules_, so buildOutputDock probably has to run before any editor is created; I need to confirm that order. A test should check that a newly opened editor offers module names once the module list has loaded.